The save-hazards test still takes its backend from the worker's default-backend header through `DefaultAppFactory()`. MergeObject is moving to per-format backends and no longer has a built-in default. The test should run its in-process unmerge on the native engine by naming that backend explicitly, so it keeps compiling and keeps testing what it did.

In this test, `goneOrReplacedBeforeItsTurn` runs `UnmergeInProcess` with `DefaultAppFactory()`. While a.xlsx is reported, it deletes b.xlsx and writes something else in its place. MergeObject's constructor no longer sets up a default factory. It now takes a Backends set through `SetBackends`, and `SetAppFactory` fills every slot from one factory. The default-backend include is being dropped across the tests, so this file has to stop depending on it. The workbooks here are all .xlsx, so the native engine is the backend that was effectively in use. I pass `NativeAppFactory()` and include `backends/native/native_backend.h` in its place. Composing a full `Backends` set is unnecessary, because no .xls or office workbook takes part.

The other hazard tests in this file may also use the default factory and still need a look. The folder-hazards and thread tests get the same swap. The test's expectations stay as they are. The changed or missing b.xlsx must still be reported and left alone, and no saved copy should be written over the foreign content.